velandra-cli refuses to work whenever an Importa/Factura.Ini sits next to the executable, because the import it reuses would read that file instead of the one named on the command line. That breaks scripted use on any machine where the desktop program has left such a file. The command line should always read the file it is given, whether or not Importa/Factura.Ini exists, and should keep producing the same document as "Generar Factura" in the desktop program. The output location, exit codes and error messages should stay as they are documented today.

Today `Generar` drives the desktop flow through a fake dialog object, `DialogosCli`. It hands `ImportarFactura` the requested path through `AbrirFichero`, answers yes to every `Preguntar`, feeds `--salida` back through `GuardarFichero`, and treats any warning or error message as failure. It then calls `GenerarFactura` with no signing step. The weak point is that `ImportarFactura` prefers Importa/Factura.Ini in the program folder over asking the dialog. The CLI can only guard against this by checking `RutaImportacion(carpeta)` and refusing with a message telling the user to move or delete the file.

The cause is that the CLI borrows a flow built around dialogs when it only needs the steps underneath it. I don't want to teach `ImportarFactura` a "don't look at Importa" switch, and I don't want to grow the fake dialogs further. The better fix is to split "Generar Factura" into steps that take no dialogs. `PrepararGeneracion` copies the visible centre boxes into `CentrosOcultos` and returns the missing-entity warning as text. `RutaDeImportacion` rebuilds `RutaDelFichero + NombreFichero + ".XML"`. `ConExtensionXml` appends ".XML" when there is no extension. `GuardarFactura` runs `PrepararDocumento` and then writes in chunks with atomic replacement. `GenerarFactura` and `ElegirNombre` call these same pieces, so the window and the CLI cannot drift apart. On the import side the CLI calls `ImportarFichero` on the requested path and `RecordarFicheroElegido` to leave `EstadoPrincipal` as a dialog choice would.

With that in place, `DialogosCli`, the includes for `Dialogos.h` and `<utility>`, and the refusal block all go, and the header comment is rewritten. When `--salida` is absent the output path is `RutaDeImportacion(estado)`, which should be FICHERO.ini's folder and base name plus ".XML". When it is given, the path is `ConExtensionXml` of its absolute path, matching how the save dialog completes names. Replacing an existing `--salida` no longer goes through a yes-answering question. `GuardarFactura` simply replaces the file atomically, which is the same outcome as before. Signing never happens, as before. The bench's `Importar` also moves to `ImportarFichero` and no longer needs a temporary program folder free of Importa.

Edge cases need some care. An empty `Emisor.Entidad` must still print the bank-details warning to stderr and return `SalidaDatos` without writing anything. It does, because `PrepararGeneracion` runs before `GuardarFactura`. Previously any warning message during import also produced exit 1. Now only an `ErrorVelandra` reaches the catch, so I still need to check that `ImportarFichero` reports every bad-data case by throwing rather than by some message path. If it doesn't, a broken file could yield exit 0. I also need to confirm that `RecordarFicheroElegido` always fills the name or the path for a real file. If it didn't, `RutaDeImportacion` would return empty and `GuardarFactura` would get an empty path.

Other things have to follow. `PasoDeFirma` now takes only the written path, and `FirmaConAutoFirma` moves to Firma.h. Every caller of the old two-argument form, including the main window and the tests that record signing calls, needs updating. The bench comments should now name `ImportarFichero` and `GuardarFactura`.

Tests should fix the behaviour that motivated the work. With an Importa/Factura.Ini next to velandra-cli, the CLI must read the named file and write its document, not the other one. Without `--salida`, the output must land beside FICHERO.ini under its name with ".XML". A `--salida` without an extension must gain ".XML", and an existing `--salida` must be replaced. An empty entity must give exit 1, the warning on stderr and no file. The CLI's output should match, byte for byte, what the window's "Generar Factura" writes for the same import.